Two GUI panel test files each define their own copy of the window-placement assertion. The copies have already drifted: one checks the size only when a width is given, the other always checks it. Several e2e tests also repeat the menu-bar colour constant. I want one shared definition of each, so the tests agree and future panel tests can reuse them.

The sim panels test has a local expectPlace. It finds the window by name, asserts it is active, and compares both position and size with EXPECT_FLOAT_EQ. The utility panels test has a near copy that skips the size check when size.x is not positive. I'll move the utility version into the shared testing header as an inline function in aerovant::testing, since it does everything the sim version does. Its header comment will say a width of 0 means "size unchecked". The header needs gtest included for SCOPED_TRACE and ASSERT_NE. Both files then pick it up with a using-declaration. The sim tests always pass real sizes, so their checks stay as strict as before, provided no call there passes a zero or negative width; I still need to confirm that.

kMenuBar gets the same treatment. Three e2e files define an identical Rgb{36, 36, 36}, so it becomes one inline constexpr next to Rgb, and each local copy is deleted. Pulling a nested testing namespace into scope can make an unqualified testing::Message resolve to aerovant::testing instead of gtest. Test files that use it should write ::testing::Message so they still compile. The existing tests already pin down the behaviour, so they only need to build and pass unchanged.